Multi-page TIFF files such as long faxes or scanned documents can carry more IFDs than the parser currently accepts. When the IFD chain grows past the present cap, recognition returns 0 and a valid file is treated as damaged. The limit should be high enough for real multi-page files while still stopping runaway or looping chains. Walking many IFDs should not get slow.

Today the IFD walker pops offsets from m_pending and skips any it has already seen. It does that lookup with std::find over a vector, m_visited. Once m_visited reaches MaxIfds, which is 256, the walk returns 0. That cap is meant to catch damaged chains, but it is low enough that a genuine long multi-page document trips it and gets rejected. I plan to raise MaxIfds to 4096. That is still far beyond what a camera file or a long fax holds, so it still catches loops and hostile trees. I will update the comment to say why the number is 4096.

Raising the cap exposes the cost of the visited check. The linear scan makes a full walk quadratic in the number of IFDs, and at 4096 entries that adds up. I am switching m_visited to a std::set<uint64_t>, which needs the <set> include. Membership then uses count, and recording uses insert. An unordered_set would also work, but an ordered set is simple and the sizes are small. The order of checks stays the same: revisits are skipped before the size limit is tested, so a cycle still ends quietly and does not count toward the limit. A test should pin down three cases. A chain of several hundred IFDs is now accepted. A chain just past 4096 returns 0. A self-referencing IFD loop still terminates.